When a top-level window is created already visible, it receives WM_SIZE and WM_MOVE straight out of CreateWindowExA, before it is shown. Windows sends them as part of showing the window instead. Applications that lay out or paint in response to those messages see them at the wrong moment. Make the order match Windows for visible top-level windows. Child windows and windows created hidden keep the current behaviour.

Today CreateWindowExA sends WM_SIZE with SIZE_RESTORED and the client size, then WM_MOVE with the client origin, for every window. After each send it re-checks findWindow, because a handler may destroy the window. For a top-level window created with WS_VISIBLE, Windows instead delivers these through the WM_WINDOWPOSCHANGED that comes with the show. So I'll skip the sends in that case and set a per-window flag, sizeMoveOwed. onWindowPosChanged then clears the flag and sends WM_MOVE and WM_SIZE even when the flags say kNoClientMove or kNoClientSize.

I'd rather carry a flag than send fake position changes during creation, because the show path already runs onWindowPosChanged. The flag lets that path deliver the pair once, in its normal order: WM_MOVE before WM_SIZE. Child windows and hidden windows keep the immediate sends.

A test should create a visible top-level window and log its messages. It should confirm that WM_SIZE and WM_MOVE arrive after the show's WM_WINDOWPOSCHANGED and not during creation, and that each arrives once. A child or hidden window should still get them before CreateWindowExA returns.